The struct that describes a test array, `platform::ArraySpec`, has a name that is easy to confuse with the adapter descriptors (`sfb::AdapterSpec`), where "spec" means a compile-time description. The struct is only a plain bundle of an array's class, shape, values and form. It should get a name that says it holds the array's contents, so that fuzzer and test code reads unambiguously.

Today `ArraySpec` carries a class, rows, cols, real values, an optional imaginary part and a sparse flag. `makeArray` builds an `mxArray` from it, and `ByteSource::array()` fills one from fuzzer bytes. In this file, `argumentArray` reads one and checks whether it looks like a SimStruct hand-over: double, full, real, three rows, at least one column, and a third value equal to `SIMSTRUCT_VERSION_TAG`. If it matches, it overwrites the first two values with the words from `simStructHandOver`. The local variable `spec` sits close to `AdapterSpec` usages in the adapter code, and a reader can take the two as related.

I rename the struct to `ArrayContent` and rename its variables to `content` everywhere: the declaration, `makeArray`, `ByteSource::array`, and this function. It is a pure rename with no change in behaviour, including the hand-over check and the patching of values. For the same reason, the local `spec` that holds `D.step` in `Floor::call` becomes `adapter`. Any other users of `ArraySpec` still need a grep. Existing fuzzer and test runs should pass unchanged.